The test dialog driver only supports steps that press a button. A step that merely inspects an open dialog, with no button named, cannot be expressed. Such look-only steps are needed so tests can check a dialog's state, for example a loading box still waiting, without clicking anything.

Today `DialogDriver::poll()` resolves the front step's button with `viewItem(box, m_steps.front().button)`. It returns early, leaving the step queued, until that item exists, is visible and has a positive width. After that it takes the step, runs its `check`, maps the button's centre into the scene and presses it. A step with an empty button name therefore never gets past the early return, and the queue stalls. I am treating an empty `button` as "look only". In that case I skip the lookup and the visibility wait, take the step, run `check(box)` and return before any press. That keeps the existing `Step` shape instead of adding a flag or a second queue.

One edge case is that `button` stays null on this path. The early return has to come before `mapToScene`, and before `pressed << step.dialogClass`, so a look-only step does not count as a press. The stray-poll reset still happens before this, as it does now. A test should queue a look-only step followed by a button step. It should confirm that the check runs, that nothing is clicked, and that the next step then proceeds normally.